The agent's Prometheus metrics endpoint is plain HTTP, and anyone who can reach the port can scrape it. The agent's TCP control port and the MQTT link are gaining TLS, and the metrics listener should follow the same web configuration. That means serving over TLS when a certificate and key are given, and turning away clients the configuration does not admit before the request is looked at in any way. A refused client should not even learn which paths exist. If the listener cannot start with TLS, the error should hint at the likely cause.

Right now MetricsServer::listen starts a libmicrohttpd daemon with only MHD_USE_AUTO_INTERNAL_THREAD plus the fixed timeout and memory limits. The answer callback goes straight to its checks: a URL other than MetricsPath gets a 404 "not found", and then the method is checked. Nothing in the callback or in listen knows about TLS or about who is asking. The other transports are gaining a security layer. The agent server gets a TlsAcceptor and certificate common names, and the options grow a security section. The metrics server needs an equivalent hook.

I don't want libmicrohttpd details spread through this file, so I'm putting them behind a WebGuard built from a WebConfig. MetricsServer owns it through a unique_ptr and gets it via setWebConfig, which must be called before listen(). The header only forward-declares WebGuard and WebConfig. Because of that, the constructor and destructor have to be defined in the .cpp where WebGuard is complete, which is why the constructor stops being defaulted inline. WebGuard supplies daemonFlags(), which I OR into the flags, and daemonOptions(), which I pass through MHD_OPTION_ARRAY. When there is no guard, a static array containing only MHD_OPTION_END keeps the varargs call the same shape. I considered building certificate options inline here, but the guard keeps the config handling in one place that tests can reach.

In answer, the admission check runs before the URL comparison, so a refused client never sees the difference between a 404 and a real path. admit() takes a pointer to an MHD_Result so the guard can queue its own response, such as an authentication challenge, and tell me what to return. I default that result to MHD_NO so that if the guard refuses without queuing a response, the connection is simply dropped. With no guard, behaviour is unchanged.

When MHD_start_daemon fails with TLS flags set, errno alone is unhelpful. I append a hint: either the certificate and key may not match, or libmicrohttpd was built without TLS, checked through MHD_is_feature_supported. Tests should cover these cases: no config behaves exactly as before; a refused client gets the guard's response even for an unknown path instead of the 404; an admitted client reaches /metrics; and a mismatched key pair makes listen return false with the hint in the error.